When the host passes a logon with no password, such as "owner/@" or just "owner", the update handler rejects the connection string as invalid. The password file of the database is meant to serve that logon. A logon without a password should be accepted, and only a string with no user should be refused.

Today TCustomUpdateHandler::SetConnectionString splits the string and asserts that either the password or the database is non-empty. Anything else fails with "Невірний рядок з'єднання". That blocks a logon like "owner/@", which the host hands over when its package carries no password. The real requirement is a user name. Once the handler asserts only a non-empty Username, both "owner" and "owner/@" go through, and the password file handles the login, the same way it does for the program's own session.

This test in the mapper file uses "owner" to trigger the library failure. That string is now valid, so it no longer fails. I need an input that still fails, and the clear case is a string with a password and database but no user, "/secret@db". The test should still expect the text "рядок з'єднання" to reach the caller. I'll also update the comment on the earlier case so it reads "without a user".